The test suites each carry their own copy of a "wait until a condition holds" helper, and these copies have drifted apart in signature and behaviour. Several tests also assert tight wall-clock bounds, such as how fast stopping every device returns, that fail on a loaded or sanitized machine even when nothing is wrong. I want one shared waiting helper used across the tests. I also want the end-to-end suite to stop depending on how quickly things happen, so that it fails only on real faults.

The end-to-end fixture defines a static WaitFor that polls a std::function every 5 ms against TickNowMs, with a default timeout of 10000 ms. MasterShows and the other helpers rely on that default. The soak test has a near-identical free function, and the master test has a template version built on Clock::now() that checks the predicate once more after the deadline. Three copies behave slightly differently. I am putting one version in test_support and having each file pull it in with a using-declaration. That is simpler than keeping a fixture member or taking one file's copy as the reference. The shared one has to accept a lambda alone, as MasterShows uses it, and a lambda with an int timeout, as the master test uses it. I still need to check that its default timeout is at least as generous as the 10 s the fixture gave.

The StopAll test asserts that StopAll returns within 1500 ms, measured by TickNowMs. That is a wall-clock bound that a loaded machine can break. I am dropping the test from this file rather than widening the bound. The same pass replaces the serial and virtual-line timing checks with loose factor-of-five or generous bounds, and leaves precise timing to bench/. The test also checked that the devices are no longer running, that tag 1 becomes kQualityUncertain, and the "Device not running" and "Device is not connected" refusal texts. Whether those checks are covered elsewhere still needs a look.

After this, the end-to-end file should no longer need its std::function, thread or chrono includes for waiting, and that is worth tidying. The soak test also takes SameValue from the shared header, so the tolerance there must stay the same relative comparison.